Creating a font's glyph cache is slow. Its texture is filled on the CPU and uploaded whole, which is megabytes of data and most of a font's creation time, yet only a few cells ever get used. Glyph caches should be cheap to create and should use less texture memory, without changing what gets drawn.

Today a glyph cache graphic is made like any picture. A full ARGB image is filled with clear pixels and goes through the normal create-and-transfer path, so the whole surface is uploaded at once. The cost is the fill and the upload of pixels that no glyph will touch. I want a creation entry in the header beside CreateGraphFromBaseImageWith. It plans a texture set from an ARGB shape of the requested size using CurrentGraphSettings, forces the white-alpha format, and creates the textures on the device without any pixel data, so the contents start undefined. It returns 0 or -1 like its neighbours and logs when the device call fails. I'm not adding a flag to the existing function, because that would mix an undefined-contents surface into the picture path.

Undefined pixels mean the glyph code has to clear each cell before its first glyph. That clear covers the body half and the edge half, and it includes the border row and column of the next cells, because filtered sampling reads them. A per-entry prepared flag does this, and reset probably has to keep that flag or handle it. A test should pin down that rendered text matches what the old fully cleared cache produced, including at the edges of glyphs.